SocketError and WsError each repeat the same scaffolding. Both derive from std::runtime_error, nest a Kind enum, store the kind and the system message, expose kind() and message(), and build the textual form kind("message") by hand. Give both errors that behaviour from one common base, so the two cannot drift apart. Callers must still see the same Kind, kind(), message(), kindName() and what() text.

SocketError today nests its Kind enum, keeps private kind_ and message_ members, and builds its what() text in textualForm. That text is kindName(kind) + ("message"), except for convertingPeerNameFailed, which prints the bare name. WsError repeats all of this and builds the call form inline in its constructor. I'm moving the storage, the accessors and the call-form builder into a shared KindedError template parameterised on the enum. That means pulling each enum out to namespace scope as SocketErrorKind and WsErrorKind so it can serve as the template argument. Existing code spells SocketError::Kind::writeFailed, so the base has to re-expose the enum under the name Kind. I'm assuming it does that through a member alias.

The constructors then pass the kind, the message and the finished text up to the base. textualForm keeps its convertingPeerNameFailed special case and calls the base's callForm for everything else. kindName stays on each subclass because the names belong to that type. Tests should check that what() is unchanged: writeFailed("Broken pipe") and the bare convertingPeerNameFailed for sockets, and the protocolError form for WsError. They should also check that kind() and message() still return what was passed in.